The test helper that answers modal message boxes always accepts them, and it records only their text and icon. New window tests, such as the setup dialog's "Create New Database" overwrite question, need to pick a particular button, like declining with No. They also need to check the box's caption. Without that, the decline path and the dialog titles cannot be tested.

Right now BoxAnswerer polls every 20 ms for an active modal QMessageBox. It appends the box's text and icon, notes whether an override cursor is set, and then calls accept(). A question box therefore always takes its accepting path, so a test cannot exercise the branch where the user says No to an overwrite. The window title is also never recorded, so tests cannot assert it.

I'll give the constructor an optional standard button, defaulting to NoButton and marked explicit, and store it in a public member so a test can change it partway through. When the box has that button I click the QAbstractButton, which makes the box finish with that button's result. Otherwise I fall back to accept(), so existing tests keep their behaviour. I'll also append windowTitle() to a new captions list. A test should pin down that answering No leaves the existing database file unchanged, and that the recorded caption matches.